The linker runs several passes over the objects it has read in. Each pass changes codeword values, fixups and label state in place, so a later pass starts from what the previous pass left behind and not from the object file contents. Every pass needs to begin from the as-read state. When the linker builds a linked segment, it also needs independent copies of codewords and labels.

Right now t_codeword holds a value and up to two Fixups, and t_label holds flags, a value and a pending expression (flag 0x20). Resolving a pass overwrites these fields, and nothing in t_object lets me get the originals back. So I'll give t_object three pure virtual methods. save() runs once after reading. restore() runs before every pass. copy() produces an object for a linked segment. Codewords store savedValue and deep clones of their fixups, and restore clones them again so the saved set stays untouched across many passes. Labels store savedFlags, savedValue and a cloned savedExpression on the t_label itself, and t_labelItem forwards to it. A block saves and restores by recursing into contents. I'm not supporting copying blocks yet, so t_block::copy reports an internal error.

I'm choosing virtual methods over a single snapshot of the whole segment because a per-object hook keeps the cloning rules next to each type and means I don't rebuild the object graph every pass. Fixups and expressions have to be deep-cloned with clone(), since sharing trees would let one pass mutate the saved copy. Label copy() builds a fresh t_label by name and carries over flags, size, module, pos and expression. It does not carry the value, so that still needs a look at the call sites. Tests should check that state is identical before two consecutive passes and that copies are independent of their source objects.